The GPIO board tests have two nearly identical tests: one for a root that maps the register block through dev/mem at the Pi 4's base, and one for a root that maps it through gpiomem from offset zero. They repeat the same setup and checks, and they have already drifted apart. The gpiomem test never checks the reported offset, and it never checks that a key press from the key model reaches the panel's mapping. I want both layouts held to the same full set of checks in one place, so the next edit cannot cover one board and miss the other.

Today the Pi 4 test writes fake device-tree ranges into the fixture's directory with `fake`, builds a root with `SimRootCreate`, and checks the following: `SimGpioPath` points at dev/mem, `SimGpioOffset` is 0xFE200000, `plat_gpio_open` and `plat_gpio_map` succeed, the file is the base plus 4096 bytes, the keys start released in `kGpioLevelWord`, and pressing and releasing key 2 clears and sets bit 23. The gpiomem test repeats the first half of that. It stops after the released-keys check and never asks `SimGpioOffset` for anything. The two bodies differ only in the file that is faked, the device path and the offset, and the missing checks in the second one are exactly the kind of drift that copying invites.

I'll replace both with a single test that walks a small table of boards. Each entry holds the file to fake, its content, the device the root should pick and the expected offset. gpiomem's offset is 0, so the size check becomes offset plus 4096 for both rows. That reproduces the old 4096 for gpiomem without a special case. Both rows then get the whole sequence, including the key model's press and release seen through the panel's mapping. The comment about keys starting released at the Pi 4's offset generalises to the board's offset.

The fixture's `fake` and `dir` are a trap here. Both rows would write into the same directory, so the second root would see the first row's files as well. With Pi 4 ranges and a gpiomem file both present, which device wins is a question for the root's own logic, not for this test. So each iteration gets its own `TempDir` and writes its file with `WriteFile`, and each board is judged alone. I'd rather keep the rows apart than depend on precedence. A separate typed or parameterised test would also work, but a plain loop over two rows keeps everything in one readable body, and that matches how neighbouring tests are being condensed.

`plat_set_root` sets process-wide state, and the old tests left it pointing at a fixture directory that is about to disappear. Inside a loop that matters more. I reset it with `plat_set_root(nullptr)` at the end of each pass so the second row starts clean and later tests don't inherit a stale root. If an ASSERT fails partway through, the reset is skipped. Whether the fixture also resets the root on teardown still needs a look. The open, map and key-level assertions carry `<< b.device`, so a failure there names the board.

The `off_t offset` field is compared against `SimGpioOffset` and against `st.st_size`. I should confirm that `SimGpioOffset`'s return type compares cleanly with `off_t`. The direct include of gtest can go, as it probably can elsewhere in the suite. It presumably arrives through the test support header, and that needs a build to confirm. `kPi4Ranges` is copied into a `std::string`, so the table owns its content.

The merged test should pin down four things for each board. The root chooses the right device and offset. The backing file is exactly the block's extent past that offset. The keys start released. A press from the key model shows in the panel's mapping and a release clears it. For gpiomem, the offset and key checks are new coverage, and they are the point of the change.